On the results printing form, the "Abmeldung" button is greyed out as not available, so no one can print deregistration forms. They should print from that button, two forms to a page with no page header or footer, and show in the usual print preview like the other reports.

Right now bt_Abmeldung sits in the list that NichtVerfuegbareSperren passes to NichtVerfuegbar, so it is disabled and nothing is connected to it. To make it work I take it out of that list. I then add a report writer, rf_Abmeldungen, next to the other TRvNDRWriter members, and a click handler, bt_AbmeldungClick, in the header. The writer is built in AusgabenAnlegen the same way as rf_Mannschaften: it gets a title, a status message before printing, the print body, and Druckjob::NachDruck afterwards. The page layout itself, two forms per page with no header or footer, belongs in ErgebVordrucke::AbmeldungenPrint, which I include from reports1/results. That function probably still needs checking or writing.

I connect the button in HandlerVerbinden. The handler calls only Druckjob::Vorschau with the form's DruckjobID. Unlike bt_MannschaftenClick, it does not call processEvents afterwards and does not need a query argument. A test should check three things: the button is enabled, clicking it opens a preview titled "Abmeldungen", and the status text appears while the report is built.